The auto-do command's enable state disagrees with what replay actually does. Replay binds a tool's inputs from its input list, but the command decides whether to enable by looking at the counts the record stores. When those stored counts are wrong or extreme, the command can be enabled while replay makes nothing, or disabled while replay would work. The enable rule should count inputs the same way replay does, so that the current selection alone decides whether the command is available.

Right now OnUpdateToolAutodo compares the selected point count against m_nPointInputCount. It also compares the selected values against ValueInputs, which is m_nInputCount minus m_nPointInputCount computed in long long. Replay works differently: ToolRoundsForSelection counts point and value inputs by walking m_conditions through a CountInputs helper that sits in an anonymous namespace. So the two sides can drift apart. If a record keeps 1 as both its input count and its point-input count for a tool that lists two point inputs, one selected point enables the command even though replay makes nothing. If the counts are INT_MAX and INT_MIN, the value requirement becomes huge and disables a two-point selection that replay handles fine. I don't want to patch the stored-count arithmetic. The fix is to expose the existing counter as CountToolInputs with a ToolInputKinds result, declared in the header. Then the update handler and replay share one definition. The handler also gains an early return that disables the command when the tool or page is missing.

The test table's enabled column changes accordingly. The two "kept" rows with one selected point are now disabled. The INT_MAX/INT_MIN row with two selected points is now enabled. The overflow rows for m_nPointCount and m_nCellCount stay enabled. The test comment should say that only the selection enables the command. It should still assert that nothing reaches past the selection.